Some receivers send NMEA checksums in lower-case hex digits such as "*6a". Today these sentences count as bad checksums and are dropped. When every satellite system is being read, the right checksum in lower case should be accepted the way other NMEA readers accept it. The default GPS-only reading should stay strict.

In ReceiverSession, both the assembler's LineReceived path into gps_->Parse and the received_ callback into NewLine build a SentenceView from the line alone. That constructor only compares the last two characters against upper-case hex digits, so "*6a" fails. The acceptance rule should sit inside SentenceView, so that Sealed(), ChecksumMatches() and every consumer agree. That means the view has to know the talker setting, and its constructor takes Talkers with GpsOnly as the default. Here I pass the session's talkers_ at both construction sites. The other places that wrap a raw string (NmeaInterpreter::Parse, ReadGgaFix, EpochModel::Feed, ConsoleView::Add) need the same change, or they would disagree with the session.

The edge cases to watch are these. A lower-case form of the wrong sum must still fail. Mixed case such as "Af" where the sum is "AF" should not count as lower case. A checksum made only of digits is already upper case and must not set the lower-case flag. A line shorter than two characters must not be indexed. A test should check the lower-case flag, GpsOnly acceptance and AllSystems acceptance for each of these cases. The all-talker capture test should then treat a lower-case line as its upper-case twin.